The sources do not share one layout. Some lines run past the width the rest of the code keeps to, and in the fuzz target some wrap and some don't. A short function like `crLf()` sits on one line with its body. In other files, include lists are out of alphabetical order and trailing comments are aligned with inconsistent spacing. This makes diffs noisy and review harder. The whole tree, including this fuzz target, should follow one consistent formatting standard that a formatter can apply and re-check, with no change in behaviour.

The fuzz target's logic is fine. It checks the round trip of loaded lyrics, writes a temporary file and reads it back through `ReadUserTextFile`. It then compares `LoadLyricsText` results against `IsTimedLyricsText`, `ResolveLineSeparators` and `TagTemplateLines`. The trouble is only layout. The `PairLines(SplitWorkLines(...))` call, the file open-and-write condition and the `FUZZ_CHECK` conditions all run past roughly 100 columns. `crLf()` is written as a one-liner, while other functions here put their braces on separate lines. The other files have the same problems: long constructor and call lines, includes such as `document/lrcexport.h` listed after `document/textfile.h`, and trailing comments padded with two spaces.

I'll treat the whole project as one formatting pass rather than touching lines as I happen to edit them. Fixing piecemeal would keep mixed styles around for a long time and scatter whitespace churn through later functional changes. One mechanical pass gives a single noisy change, and after that a formatter can keep things stable. For this file that means a few things. `crLf()` gets its body on separate lines. Long expressions break after a binary operator (`||`, `&&`, `==`) or after `=`, with continuation indentation. The `FUZZ_CHECK` conditions are rebalanced, so the first line holds the line-separator test and the paragraph-separator and U+0085 tests share the next.

The main thing to watch is that nothing changes semantically. Each break must fall between tokens, with operator precedence and macro arguments left intact. In particular, each `FUZZ_CHECK` must still receive exactly two arguments, the condition and the `Show(...)` message. String literals and the `u"..."_s` test data in other files must not be split or altered, only moved. Comment text stays the same; only its spacing changes. Reordering includes is probably harmless, but I should confirm that no header relies on being included after another.

There is no new behaviour to test. The existing unit tests and the fuzz target should build and pass exactly as before, with no change in what they check. What would actually pin down the goal is a check that running the formatter over the tree produces no changes, so the layout cannot drift again.